The tree view and the list view each keep their own copy of two rules that must always agree. One rule is when a caption can be edited in place. The other is which keys the view keeps for itself. Both views should follow a single definition, so that changing a rule once changes it for both.

Right now TListView::SetReadOnly and TTreeView::SetReadOnly build the same edit triggers. A read-only view gets NoEditTriggers, and an editable one gets EditKeyPressed plus SelectedClicked, which means F2 or a click on the selected item. Both WantsKey methods also carry the same switch. It claims the four arrow keys, and it claims Return and Escape only while IsEditing() is true, because those two end the caption edit. Every other key is declined. Two copies like this can drift apart without anyone noticing. The caption-editing module already serves both views, so that is where a shared version of each rule belongs.

I'll put two free functions there and declare them in its header. The header then needs the QAbstractItemView include and the keys header. I'm passing the editing state in as a parameter instead of handing over the view, so the key function stays plain and needs no view at all. A test should check that the arrows are always wanted, that Return and Escape are wanted only while editing, that other keys are never wanted, and that read-only gives no edit triggers.